The demo's assessment tool records contradict the rest of the demo. They mark a patient as a senior citizen only for one of the three sample sheets, even when another sheet's patient is 60 or older. Each sheet's referrer, referral place, referring party and party code are fixed by sheet number, whatever the stay's referral records say. The case status (new or old) is also fixed by sheet number. Each tool record should instead agree with its patient and stay, because a demo whose records disagree with one another misleads anyone checking the screens against each other.

The statement that fills the tool records reads each row from temp.demo_sheet, joined to tbMaster and the visit tables. Several of its columns do not come from the patient or the stay at all. They are chosen by S.n, the sheet's position. The senior citizen flag is 1 only when S.n = 3 and the birth date is at least 60 years before the interview. The referrer, the referral place, the party text and the party code ('4' or '2') are picked by CASE on S.n. The case status is 'O' for the third sheet and 'N' otherwise. So a 70-year-old on sheet 1 is not a senior, and an ER stay can be shown as referred by the attending physician at a ward station.

The senior flag has a simple fix. The sheet already carries S.Age, which the same statement uses to blank the employer address and SSS/GSIS for children under 15. The tool's sector is judged by age at the interview, so S.Age >= 60 is the rule, and it applies to every sheet. I drop the separate BirthDate comparison so the flag and the other age-driven columns read the same value.

For the referral columns I want one source per stay that both this statement and the ER referral inserts read. The other script now writes ReferringPartyID from temp.demo_referral F.RefParty into tbQELAssessmentReferral. I join the same table by IdNum here and take Referrer, Place, Party and RefParty from it. Then the tool record and the stay's referral record cannot name different parties. Keeping CASE on S.n with adjusted strings would only move the mismatch around.

The join is an inner join, so any sheet whose stay has no row in temp.demo_referral would silently drop out of the tool records. I still need to check that temp.demo_referral is built before both scripts run and covers every sheet's IdNum. I also need to check that it is dropped only after both are done.

The case status should come from the stay's own referral record when there is one. I pick the earliest record for the IdNum, ordered by AssessDate and then ARRNum, so that the choice is stable when two records share a date. Without a record, the patient counts as old only if the unit recorded them before this interview. For that I look for any tbQELAssessmentReferral row for the HospNum with AssessDate strictly before S.Interview. The strict comparison keeps a record saved at the interview itself from making a first-time patient look old. This mirrors the ER insert, which now sets 'O' when the patient already has a record and 'N' otherwise. The Remarks text there changes as well, and its class-expiry update now matches on the new prefix. The test file's household lookup also falls back to referral records for children nobody interviewed, probably so the new referral-only patients keep their ages consistent.

A test should pin down four things. First, every tool record's senior flag equals whether the sheet's age is 60 or more. Second, its referring party code matches the ReferringPartyID of the stay's referral record wherever one exists. Third, its case status matches that record's CaseStatus, or, without a record, reflects whether an earlier record for the patient exists. Fourth, the number of tool records still equals the number of sheets, which guards against the inner join losing a row.